The stationary-claims test suite does not cover two cases where a solver can go wrong. The first is residuals so large that ||F||² overflows a double, even though every value the solve needs is finite. The second is a problem whose variables are in badly mismatched units. In both, the solver could stop with a false convergence claim or stop short of the optimum, and nothing would catch it. The suite should cover both. For each case it should check that a claimed stop is stationary and that the solve actually reaches the known optimum ||F||, not merely that it stopped.

Today each `ClaimCase` carries a name, a problem factory, settings, an optional pinned `criterion` and a `failsSteps` flag. The test checks that any claimed convergence leaves no slope and optionally checks the stop criterion. It never checks where the solve ended. A run could stop early at a point that happens to look stationary, or stop for the wrong reason, and pass as long as the criterion is unpinned. For the new problems I care about reaching the known optimum, so I am adding a `reachedNorm` field. A negative value means "any". When it is set, `out.r2` must be within 1e-12 relative plus 1e-12 absolute of it. The absolute term keeps a target of 0 meaningful. The failure message prints the criterion and iteration count, so a miss says how the run ended.

The first family is an affine problem, F = S(x − 1, 1) from 0. The second residual component is constant, so the optimum x = 1 has ||F|| = S exactly. From S ≈ 1.34e154 on, squaring S overflows. A solver that forms ||F||² in plain doubles will see infinity or NaN there even though F and J are finite. I pick 1.2e154, just below the threshold, and 1.4e154 and 1e300, above it, with a boxed variant at 1e300 so the bounded path is exercised too. These runs use `StopSettings(100)` with `eps[2]` tightened to 1e-11. The criterion stays free, and only the reached norm is pinned to S. The relative tolerance matters here: an absolute one would be meaningless at 1e300.

The second family rescales x1 of the MINPACK Rosenbrock problem by 1, 1e6, 1e12 and 1e15. For that I need a helper that turns a problem into the same problem in other units of one variable. It scales that Jacobian column, divides the start and bounds, and maps y back to x before evaluating. It belongs in the shared test utilities next to `ResidualNorm`, not in this file, because it is generic. These runs use default `Settings{}`, pin criterion 3 and require ||F|| to reach 0. The scale 1 case is the baseline, so a failure at larger scales points at units, not at Rosenbrock itself.

To get a plain Rosenbrock, I split the existing `BoxedRosenbrock`. The MINPACK lookup moves into `MinpackRosenbrock`, and `BoxedRosenbrock` then only adds its box. The box stays as it is: lower bounds −2, upper bounds 0.5 and 2. The lookup keeps its `ADD_FAILURE` if the set has no Rosenbrock.

One trap is aggregate initialization. `reachedNorm` is inserted before `failsSteps`. The existing `FamilySeed3Run6182` row passes `0, true` positionally, so `true` would silently land in `reachedNorm` as 1.0 and `failsSteps` would revert to false. That row needs an explicit `-1` between them. The other existing rows stop at the criterion or earlier, so they are unaffected. Another small trap: the loops over size tables use structured bindings. In C++17 those cannot be captured by a lambda directly, so I capture by init-capture (`[size = size]`, `[scale = scale]`).

What the tests pin down is that, with overflowing ||F||² or extreme units, the solver still claims only at stationary points. For the large-residual rows it must reach ||F|| = S to 1e-12 relative. For the rescaled rows it must also reach the root and stop on criterion 3. If the solver currently squares norms naively or mishandles scaling, these rows should fail. That is the point of adding them, and the solver may need follow-up work.